The map build accepts two kinds of wrong placement without complaint. A map's start, or an exit's destination, can put the camera's eye beside or above the hero instead of behind him or on him, so the player sees what he faces only at the screen's edge. A save point's square can also sit away from where its record in the save-point table puts the party, so after loading, the party cannot save there again without taking a step. The build should reject both, naming the map, the file and line, and the field.

Today `Map` reads a map's `start` and passes its position, direction and camera straight to `w.Start`. `Exit` does the same with an exit's `to` block, filling a `MapExit` from it. Nothing compares the eye with the hero's position and direction. Nothing links the `savePoints` of the map packs to the records in `tables/svp.jsonl` either. Each of those sources is built by its own step and judged only on its own terms. Both faults are easy to write by hand and only show up in play.

The camera rule comes from how the hero is placed: he faces away from the direction he is given, so "behind him" lies along that direction. I add `CheckEyeBehind`. It accepts an eye within a tiny distance of the position, since the camera then moves in behind him on its own. Otherwise it compares only the horizontal parts of the offset and of the direction, and asks that the angle between them be within 45 degrees, using a cosine of 0.7071. Because it works on the horizontal plane, an eye straight above the position has no horizontal offset and fails, which is what I want. A direction with no horizontal part also fails rather than dividing by zero. The message names the map, which placement it is ("start", "exit area", "exit door"), and the three vectors printed by a small `Shown` helper. `Exit` therefore needs the map name and a label, and `PlacedObjects` reads `m["name"]` once to pass them along.

The save-point check needs both the packs and the table, so it cannot live in `BuildMapPack`, which sees one pack at a time. It becomes its own step, "maps/save points", whose sources are every pack plus the table. It is planned only when the table exists in the content folder, so content without one still builds. In that step `CheckSavePoints` indexes the records by id, keeping the map name, the position, and a file:line location for messages. For each pack's maps it collects every square's id and `at`. A square must then have a record, that record must name this map as pack stem plus ".qkms/" plus the map name, and the record's position must lie closer to the square than `TSavePoint::kRadius`. I use the game's own radius, not a number of my own, so the check cannot drift from what the game accepts. Records with no square, which only scenes save at, are never looked up, so they pass.

Parsing faults in the table or a pack are already reported by their own steps. This step skips them by catching `SourceError` instead of reporting them a second time. Failing on a missing record probably throws, so the record is never read once the lookup has missed. I should confirm that `Fail` always throws.

Failures point at the field that has to change: `start.camera` or `...to.camera` for the eye, `savePoints[i].id` for a missing or wrong-map record, and `savePoints[i].at` for distance. The `SourceValue` copies are kept next to the parsed squares so that they can point there. The new includes cover `std::hypot`, `snprintf` and `TSavePoint`.

Tests should pin down the exact messages. One case puts an eye beside the hero and another puts it straight above him, at an exit door with the start's eye on the position, to show that the position itself is allowed. For save points, tests should cover a square within the radius passing, a scene-only record with no square passing, a square off its record's position failing on `at`, and, probably, a missing record and a record for the wrong map.